There is no proof that compacting a database file survives the process being killed partway through. If the process running a compaction dies at a bad moment, the file could be left corrupt, rows could be lost, a stored row count could disagree with the real count, or a leftover work file could stay next to the database. We want a test that kills a compacting process at random moments, under both the write-ahead log and the rollback journal policies. After each kill the file must pass an integrity check and keep every row. Once all handles are closed, no stray files may remain.

The suite already has a crash test. It relaunches the test binary as a child with the `--escritor` flag, has the child write rows and announce each one, kills it, and checks what survived. Compaction has no such coverage. `Database::compact()` probably rewrites the file through some temporary or journal file. A kill in the middle could leave a half-rewritten file, a partial swap, or an orphaned work file in the directory. That matters more than a lost write, because compaction touches every row at once.

I will follow the existing pattern rather than invent another. `main` gains a `--compactador` branch that takes the path and the journal policy, just as the writer branch does. The child sets `Database::setJournalPolicy`, opens the file and calls `compact()` in an endless loop, printing "compactada" after each pass. The parent waits up to 10 seconds for the first line. That shows at least one compaction has completed, so the next one is in flight. It then sleeps a random 1–59 ms and kills the child. I seed the generator from the policy so each data row is repeatable but different. Eight kills per policy spread the kill points around without making the test slow.

The compaction needs something to reclaim, or it may do nothing. So I create 20000 rows, then delete every third one and update `Total.filas` to the new count, both in one exec, and read back the expected count. After each kill I reopen the file with a 1000 ms busy timeout, because the killed child may still hold a lock. I check that `PRAGMA integrity_check` returns "ok", that the count of `Prueba` matches, and that `Total.filas` still matches too. That last check catches a compaction that mixes old and new pages. I parametrise over `Database::JournalPolicy::Automatic` and `Rollback`, since the two journal policies recover differently.

The last check is about leftovers. After `Database::closeAll()` the only file left in the directory must be "taller.tvx". This catches a compaction work file, or `-wal`/`-shm`/`-journal` files, that recovery never cleans up. If the current compaction leaves such a file behind, the production code will need to remove it on reopen or on close. I still need to check that part of `compact()` against what this test demands.